The three-letter month names are defined twice, once in the annual text/JSON output code and once in the chart painter. The design-capacity figures and the lookup of a figure by key are private to the output code, so the annual window rolls its own lookups. Share them so every view reads the same figures the same way.

Today the annual output code keeps its own kMonths table, a file-local designFigures that builds the cooling capacity saved (in the shown unit and in tons) and the heating capacity saved, and a file-local figure() that finds an AnnualFigure by key. The chart painter has a second, identical kMonths. The annual window cannot reach figure(), so it carries figureValue and unitOf helpers that quietly return 0 or an empty string when a key is missing. Because of that, a mistyped key shows up as a zero bar or a blank unit instead of failing.

I'll move the month table into this header as kMonthAbbreviations and declare annualDesignFigures and annualFigure next to annualFigures, so they live in the same place. The chart, the text output and the window then use those, and the window's duplicate helpers go. annualFigure dereferences the result of find_if with no check. The key must be present, and the header comment says so. Tests should check that the monthly text rows and design lines are unchanged, and that each of the three design keys resolves.